Several AFP handler files each build the shared folder as an entry in their own way. Some have a small local helper, such as ShareRoot or RootEntry, that wraps the volume's path. Others construct the entry inline from GetPath(). This duplicated logic for finding the share's root should live in one place on the volume, so that every confinement and access check starts from the same entry.

In this file, a local ShareRoot helper turns the volume's path into an entry. MayChangeContents uses it to check that a folder lies inside the share, and ResolveNewEntry uses it as the confinement root for ResolveConfined. The enumerate handler, the object resolver, the desktop-file code and afpGoverningFolder each do the same thing in their own way: a RootEntry helper or an inline BEntry(volume->GetPath()). I want one accessor on BAFPVolume that returns the root entry, built from fPath, so that all of these callers share one definition. Adding yet another helper here, or keeping the per-file wrappers as thin forwarders, would keep the copies that I want gone.

Here I delete ShareRoot and call volume->GetRootEntry() in its two places. The other files get the same substitution. The accessor still builds the entry from the stored path, so this file's behaviour should stay the same. IsInside and ResolveConfined receive an equivalent root. Tests of the boundaries should pin that down: a folder inside the share may be changed, one at directory ID 1 or outside it is refused with kFPAccessDenied, and a new name that leads out of the share gives kFPObjectNotFound.